When a program's output path is a symbolic link that another user planted in a folder anyone may write to and only owners may delete from, such as /tmp, every kind of output follows it and overwrites whatever file of ours it points at. The system refuses to follow such links itself (fs.protected_symlinks), but saves read their links on their own, so that rule is lost. Every output (saves, files written in place, growing files, the progress log) should refuse such a link with a clear error and leave its target alone, while still following links the rule allows.

Today `followLinks` walks a chain with `lstat` and `readlink` on the whole path string and accepts any link it meets. Whoever owns the link, and whatever folder it sits in, the save ends at its target. The kernel's protection for links in sticky, world-writable folders never comes into play, because a save resolves the chain itself and then opens the final name. The progress log is opened separately with a plain `::open` and `O_CREAT | O_TRUNC`. So the outputs do not even share one way of reaching their file.

The rule I want is the system's. If a folder has both the sticky bit and the other-write bit, a link in it is followed only when its owner is the effective user or the folder's owner. Anywhere else, links are followed as before. I will put that test in a small `mayFollow` helper that takes the link's and the folder's `stat`. `followLinks` gets a `guarded` flag, so callers that only compare names can still resolve without refusing.

The check has to apply to the link that is actually followed. If I `lstat` and then `readlink` by name, someone could swap the link between the two calls. So, at each hop, I open the folder with `O_PATH | O_DIRECTORY` and the name inside it with `O_PATH | O_NOFOLLOW`. I then take the owner and the link's text from that one descriptor. Each link's text is read relative to its own folder, so a chain through a subfolder resolves correctly. Anything that cannot be opened, or is not a link, ends the chain and is left to the caller's later steps. Descriptor names like /dev/stdout or /proc/self/fd/3 also end the chain before any opening, because the system's links behind them may name no file at all.

Every hop is checked, not only the first. Our own link pointing at another user's link in the same shared folder must still be refused at the second hop. Our own link in a shared folder owned by someone else is followed. So is a link owned by the folder's owner, and so is another user's link in a world-writable folder that is not sticky. The refusal is a `WriteError` naming the path as given, with the reason "a link that another user owns in a folder that anyone may write to; it is not followed". The progress log has to go through `openInPlace` so that it obeys the same rule, and the header comment should state the rule for every output.

In this test file, the check should run against every writer. I will make a table of them: `writeTextFile`, a raw write through `openInPlace`, and a committed `GrowingFile`. I will cross it with cases that vary the folder's mode and owner, the link's owner, and whether the path goes through our own link first. For each combination the test asserts the exact error text, or no error when the link is followed. It also asserts that the victim keeps "old" or gets "new" accordingly, keeps mode 0640, and that the shared folder's names are unchanged. That last check means the links stay links and no `.partial` or other temporary is left beside them.

Making links and folders owned by another user needs root, so these tests skip otherwise. While I am here as root, I will also pin down that a `GrowingFile` committed over another user's file keeps that file's owner, group and 0640 mode. It should leave only the one name in the folder. That way, the growing file taking the target's place does not hand the file to us.